The favorites tests no longer build. The application no longer gives tests one combined state object holding the catalogue and playback together. The main window also no longer hands out raw pointers to its view selector and catalogue tree as public fields. The favorites tests still depend on both, so the suite fails to compile. They should reach the favorites list, the view selector and the tree the same way the other UI test files now do, and keep testing the same behaviour. The file should also follow the project's current include order and line-wrapping style.

Today the favorites test reads the favorites list through `app->state().catalogue.favorites`, which needs the combined state header included at the top. It switches views with `window().viewSelector->setCurrentIndex(2)` and drives the tree with `window().catalogueTree->scrollTo`, `viewport()` and `visualRect`. Both treat the main window's widgets as public pointer members. With the combined state gone and the window's widgets behind accessors, every one of these lines stops compiling. The test bodies themselves are fine. Only the way they reach the application has to change.

For the favorites list, the application now offers the catalogue directly, so the `favorites()` helper becomes `app->catalogue().favorites`. It still returns a `QVector<ChannelRecord>&`, so every call site that indexes it, checks its size or compares it with `ListFormat::read(...).records` keeps working without edits. I keep the helper instead of spelling out the path at each use, so this stays a one-line change. For the window, `viewSelector()` and `catalogueTree()` return references. Each `->` becomes `().` and the `popUpOn` helper's scroll, click and rect calls change the same way. I could take the address of the reference and keep `->`, but the other test files are moving to the call form. Matching them keeps the suite consistent.

The old include goes and `state/ProgramState.h` replaces it, because the catalogue data now lives there. I also include `playback/core/NowPlaying.h`, matching the playback, tree and schedule tests that are changing alongside this one. Nothing in this file names the playback state directly. It is probably needed for a complete type behind the application's accessors, and it keeps the include set uniform across the test files. Whether it is strictly required here still needs a look. If it turns out not to be, it is harmless.

While I'm in the file I bring it in line with the formatter used elsewhere. The Qt headers get sorted: `QComboBox` moves ahead of `QFile`, and `QLabel` and `QMenu` move into alphabetical order. The blank line after `private:` goes. Overlong lines are rewrapped: the nested `whenModalShows`, the `chosen` file write, the import question check, the favorites string built with `StoredField::encodeAddress`, the file-dialog answer and the `QCOMPARE` of the shown information strings. These are layout-only changes. The string contents and their concatenation order must stay exactly as they are, because the tests compare bytes written to `fav.fav`. I need to be careful that wrapping the `writeFavorites` argument keeps `"|||\r\n"` directly followed by the second record.

There are no behavioural edge cases, since the assertions don't change. The view index 2 still selects the favorites view. Keys such as `F0`, `F2`, `Com0` and `MyComputerFavorite` are unchanged. The menu objects are still reached through `window().menus()`, which already uses call syntax and needs no edit. The dialog helper still goes through `app->favorites().dialog()`.

The check is that the whole test binary compiles and every existing case passes unchanged. That covers reading and rewriting the favorites file, deleting duplicates, the add and modify dialogs with overwrite confirmation, importing with blank-line cleanup, the context menus for my-computer files and their favorites, and the information window contents. If any of them behaves differently, the new accessors are not reaching the same objects the old fields did, and that is what this suite should catch.